The benchmark runner can only launch a program with its output captured and stderr discarded. Any benchmarked tool that takes its input from standard input cannot be fed a file. Callers need to be able to supply a file as the child's stdin. Existing callers that pass nothing must behave exactly as they do today.

Right now RunProgram forks. In the child it redirects fd 1 to the stdout file and fd 2 to /dev/null, applies the environment overrides and execs. It records the start time with Now() before forking, so wall time can be measured. Standard input is never touched, so the child inherits whatever stdin the harness has. That makes it impossible to benchmark programs that read their workload from stdin. It could also make such programs block or read stray data.

I'll add a trailing stdinFile parameter that defaults to empty in the header. Existing call sites then compile unchanged and keep today's behaviour. When stdinFile is non-empty, the child opens it read-only and dup2s it onto fd 0 before exec. If the open fails, the child does _exit(127) rather than running with the wrong input. The caller will see that as a failed status, though it looks like an exec failure, which is worth noting. I prefer a file path over passing a descriptor in because it mirrors how stdoutFile already works. The header comment needs updating too.

A test should check three things:
- a program like cat reproduces the stdin file in the stdout file;
- a missing stdin file yields a nonzero status;
- the default leaves callers working.